In literal order, the script generator always finds the next operation with vmod_NextFunction. Benchmarks and tests want to hand it a different search with the same meaning, so alternative next-operation searches can be measured and cross-checked against the reference without changing the script produced.

In literal order, the generator asks for each operation with one query. It clears the error report and calls vmod_NextFunction on the model's nodes. Outputs still come from vmod_NodeFind. That query is hard-wired, so the only way to try another search is to edit the generator. I want the search to be a choice made by the caller. So I define a function-pointer type with the same signature as vmod_NextFunction, taking any node and an error-report pointer. I add a field of that type to ScriptContext, where null means vmod_NextFunction. The order code uses the field when it is set and falls back otherwise, so current callers keep their behaviour.

This can't stop at the context. ScriptOptions needs the same field, which means its header includes the context header. script_Generate has to copy the field across, as it already does for literalOrder. The field only matters when literalOrder is set, because the indexed order never calls it. A test should check that a custom search is actually called. It should also check that it yields the same script as the default, and that null behaves the same as vmod_NextFunction.